Looking up a key in an index sometimes reads a page it does not need. When several recently used leaves are remembered, the lookup tries them in order. If an earlier one only tells us the key falls after its last entry, the lookup loads that leaf's successor to decide, even when a later remembered leaf holds the key and could answer by itself. On write-heavy paths that look up a key for each row, this adds page loads. Lookups should answer from a remembered leaf without touching another page whenever one can, and return the same rows as now.

Find walks `hints_`, the recently used leaves, before falling back to a full `Descend`. For each non-empty leaf whose first key is below the search key, it compares the key with the leaf's last key. If the key is below the last key, the leaf answers alone: it gallops from `finger` to the lower bound, collects matching rows, sets `probe_` when nothing matches, and returns. If the key is above the last key and the leaf has a successor, it calls `Load(leaf.next)` and returns empty only if the key is below that leaf's first key. An equal last key is skipped, and a key above the last leaf with no successor returns empty straight away. Because the loop stops at the first hint that answers, an earlier hint in the gap case pays for `Load` before a later hint that holds the key is even looked at. That load probably costs a cache lookup at least, and maybe a read.

I want to keep the same logic but try it in two passes. The first pass accepts only hints that answer from their own page: a key strictly inside the leaf, or above the last leaf with no successor. It skips the gap case without loading anything. The second pass does what the loop does today, next-leaf check included. I considered reordering `hints_` or comparing all hints first to find the best one. The two passes are smaller, leave the per-hint checks unchanged, and only repeat some key comparisons when the first pass finds nothing.

Edge cases. Any hint that could answer alone in pass two has already returned in pass one, so pass two only adds the gap case. `finger`, `probe_`, `used` and `Remember` are touched only on the returning path, so a hint skipped in pass one leaves no stale state. A hint whose last key equals the search key is skipped in both passes as before, since its entries may continue on the next leaf. Setting `probe_.leaf` to null at the start still clears any earlier probe. I should check that nothing relies on which hint gets promoted when two could answer.

A test should hold two remembered leaves, where the key lies past the end of the first and strictly inside the second. It should check that the lookup returns the second leaf's rows without loading the first leaf's successor, perhaps by counting loads. It should also cover the gap case, where only the next-leaf check can answer, and confirm it still returns empty without descending. Results for equal last keys and for keys beyond the final leaf should stay the same.